The trace log's name, mapped_log, suggests the file is memory-mapped, but it is a plain descriptor-backed stream that puts each completed line into the file. The name misleads readers. Rename it after what it does, to line_log, in line_log.h, with unchanged behaviour.

In this loader, load_automaton opens a tq5::mapped_log on the path from log_path and hands it to read_blif. The class behind it, mapped_log_buf, opens the file with ::open using O_TRUNC and writes through write_all, and through write_block, which keeps a pending string for block flushing. Nothing in these parts maps memory. What it guarantees, as its tests say, is that the file holds the completed lines at every moment. So I rename the header and both classes to line_log and line_log_buf. I keep the log_flushing enum and every behaviour as they are. I considered leaving a mapped_log.h that forwards to the new name, but that would keep the misleading name in use, so I am not adding one.

Every includer has to switch. That covers this file, parse_gt_chart, and the reaction-dump header with its out_ member. Other users probably exist and still need a look. The tests only need renaming: the include, the class, the suite name and the scratch file prefix. They should still check that lines are exact, that the file holds each line once it is complete, that text is kept on exit, that a pipe gets each flushed line, and that an unopenable path fails the stream.